One signed-in user can flood the web database server with requests. The per-user cap only limits how many of that user's jobs run at once. Everything past the cap still queues, and each queued job ties up the request thread that handed it in. A single busy client can therefore take the threads that everyone else's requests need. That user's waiting work should be bounded, and excess requests should be turned away at once with a come-back-later answer.

Today `DatabaseWorkers::run` always queues the job and blocks the caller until a worker finishes it. `takeNext` skips users who already hold `m_perUser` running jobs, so the running work per user is bounded. The waiting work is not bounded, and since the caller's thread sleeps on `entry.finished`, each waiting job pins one server thread. I'll count queued jobs per user in a new `m_waiting` map, guarded by the same mutex. `run` gains a `mayRefuse` flag and returns bool. When the flag is set and the user is already at `m_waitingPerUser` queued jobs, `run` returns false without queueing. The limit is configurable with a default of 4, clamped to at least 1 like `perUser`. I keep refusal opt-in rather than always on, because some callers cannot sensibly be told to retry. The existing `onWorker` path keeps calling without the flag and still always runs.

Logons go into a separate lane and are never counted. Only `Lane::User` entries increment the counter, and `takeNext` decrements it when it takes a job off `m_queue`. I erase map entries that reach zero so the map doesn't grow with every user key. The `operator[]` lookup can create a zero entry, but a refused call always finds at least `m_waitingPerUser` there, so the refusal path never needs to erase it. The server side still needs a caller that passes `mayRefuse` and turns false into a retry answer. A test should hold `perUser` jobs running and fill the user's waiting places, then check four things: the next refusable call returns false immediately, another user's call still runs, a non-refusable call still queues, and places free up as jobs are taken.